After the chat view renders a very large reply, the process keeps tens of megabytes of heap that the rendering pipeline has already freed. It happens both when the reply is first laid out and when it is rewrapped for a new terminal width. Resident memory therefore stays high long after the work is done. I want that freed memory given back to the operating system once a big message has been built or rewrapped, so long sessions with huge replies do not look bloated.

Today RenderedLinesCache::get builds an Entry through build() and hold(), and rewraps it when the width changes. The renderer's spans and the wrap's rows are temporaries that are freed along the way. glibc's malloc keeps that freed memory in its arenas instead of returning it, so RSS stays at the peak after one large reply. Nothing in the cache itself leaks. The fix is to ask the allocator to release free pages with malloc_trim(0). That call exists only on glibc, so the include and the call both go behind __GLIBC__ and become a no-op elsewhere.

malloc_trim walks the heap and is not free to call, so I don't want it on every cache miss. I gate it on size: after a build or a rewrap, trim only when the entry's text is at least 1 MiB. The entry's text length is a cheap proxy for how much scratch memory that work produced, so Entry needs a text_bytes() accessor that returns text_.size(). I trim right after hold() and right after rewrap(), because that is where the temporaries have just been released. Small messages never pay for the trim. A test can only check behaviour, since RSS is not reliable in a unit test. It should pin down that get() on a message above the threshold still gives correct rows, both when the entry is first built and when it is rewrapped to another width. It should also check that lines_wrapped_ still counts the same way.